When the window manager resizes the window, the frame's viewport and the 2D screen keep the old size. A render_gamma of 0 or less turns the screen white until exit, and a ramp the display rejects fails silently. Resizes should be followed, bad gamma ignored with a log line, and refusals reported.

Right now the video header offers no way to react to a new window size. Sys_WndProc has no resize case, so Video_ScreenWidth/Height and the renderer's screen size stay at the mode that was set. I'll declare a resize entry point that sets the screen origin to 0, stores the new size and calls Render_SetScreenSize. It ignores sizes of 0 or less and repeats of the current size. The test sends PLATEV_RESIZED events through Sys_WndProc and checks both the Video_ and Render_ sizes, including zero and negative inputs.

Video_ApplyGamma returns void. It builds the ramp from whatever value render_gamma holds, so 0 or less is applied as is. It also ignores whether PlatDisplay_SetGammaRamp succeeds. I'll make it return int: 0 with a log line for values that are not above 0 or not finite, and 0 for a refused ramp, logged once per run so repeated calls don't flood the log. A test checks both log counts. I'm also exporting the black frame so a test can check it, and making it clear depth as well as colour.